The MCI command reader rejects an open command whose quoted file path contains a double quote. A folder's name may hold one, so a game installed under such a folder cannot open its MIDI music. For example, `open "/home/a "b"/bgm.mid" type sequencer alias midifile` fails with an unrecognized-keyword error.

The quoted path of an open command should be read whole, up to the quote that leaves a valid rest of the command. Any command that could only be read by guessing should still fail with its proper error number. A plain, unquoted word that holds a quote should be an error.

Today every command is split into words the same way. A word that starts with a double quote runs to the next double quote and must be followed by a blank or the end. A plain word runs to the next blank and may hold quotes. So a quoted path such as `"/home/a "b"/bgm.mid"` closes early after `/home/a `, and the reader reports MCIERR_UNRECOGNIZED_KEYWORD. The fault is that the first closing quote is taken to be the end of the path. A plain word like `mid"file`, meanwhile, is silently accepted.

For open commands, I want to pick the closing quote by what follows it. The rest after the file must read as exactly `type sequencer alias <alias>`: four words, the first three being unquoted keywords. That rest holds either no quote or the two quotes of a quoted alias. With two, the command ends in a quote, and closing the file there leaves no rest. So at most one closing quote can work, and trying only the last three quotes is enough. I prefer this over allowing quotes inside quoted words in general, or escaping them, because that would make other commands ambiguous. Any open command that does not fit this shape falls back to the ordinary split, so its errors stay as they are. To share the word reading, I split a single-word reader out of the splitting loop. That reader also rejects a quote inside a plain word.

Edge cases the tests should pin down:
- `open """ type…` gives a file of a single quote.
- `open ""alias"" …` gives `"alias"`. It used to be an error, so that case moves from the error table to the accepted table.
- A path that itself contains ` type sequencer alias "` is read whole, whether the alias is quoted or not.
- A quoted alias may itself contain ` type sequencer alias m`.

On the error side, these should all give their error numbers: `"x"y.mid`, a stray trailing quote after the alias, an unclosed quoted alias, a quoted `"type"` keyword, and `x"y.mid` or `mid"file` as plain words.

The property checks elsewhere need updating too. The helper that turns a value into a command word can now always quote it. The quoted-value check should add an open case that keeps the raw path with its quotes. Its "missing parameter" expectation should then depend on whether the alias, or an open command's file, is empty, rather than on the quote-stripped value.